ConsoleEvent keeps its block length, byte count and head-known flag as three loose fields. It copies them to and from an EventJson::Extent through fromLine and extent(). Every caller has to know about that duplication. I want the event to hold the extent directly as one value, so these lengths live in a single place.

Right now ConsoleEvent has three fields: blockLength, byteCount and headKnown. fromHost computes EventJson::Extent::of(event) and passes it to fromLine, which unpacks the struct field by field. extent() packs the fields back into a struct for the writer. That round trip is pure boilerplate, and a field added to Extent later could easily be missed in one of the copies. I'll replace the three members with a single `EventJson::Extent extent` member. ConsoleEvent then becomes an aggregate of host plus extent. fromHost reduces to brace-initialising it with Extent::of, and fromLine and extent() go away.

The default for headKnown used to be true on ConsoleEvent. It now comes from Extent's own default, which probably needs a check. blockHeld compares against extent.blockLength. The readers and writers switch to brace-initialisation and the member. These call sites need updating: the session reader and writer, EventDetailView, TrafficModel's BlockColumn, ConsoleWindow::showNewestReply, and the tests. The session round-trip test, the bad-lines test and the traffic budget test should still pin the block length, byte count and headKnown values after the change.